The field-rules test for the special cheque edit's second step uses the same date and amount rows as the other forms. Those rows find their fields the generic way, but this screen has its own date and amount fields. As a result the test likely probes the wrong fields, or none at all. The test should check the confirm screen's own date and amount fields, so their rules are really covered.

Today the edit's second-step entry in the forms table reuses kDateRow and kAmountRow unchanged. Their `of` accessor comes from entryField(&ChequeEntry::date) and entryField(&ChequeEntry::amount), which probably resolves a field through a generic cheque entry. The confirm screen, SpecialChequeEditConfirmViewController, owns its own date and amount text fields, exposed as txtChequeDate() and txtAmount(). I need rows whose accessor reaches those fields. Everything else about the rows stays as it is: the paste text, the max length, the Persian-digit cases and the expected formatting are still the right expectations.

Rather than write two new FieldRow literals that duplicate every expectation, I'll take the existing row by value and swap only `of`. A small helper in the anonymous namespace does this. It picks the date or the amount accessor by comparing row.field to "date", and it qobject_casts the screen to the confirm controller. If the cast fails it returns nullptr, so a screen mismatch shows up as a missing field rather than undefined behaviour. The lambda captures only the bool, never the row itself. The table entry for the second step then uses the converted rows, and the loop pins down that paste, selection and Persian-digit handling hold on the confirm screen's real fields.